On a classic table theme, the table canvas paints its own backdrop in a colour that does not match the colour the rest of the screen uses for that theme. The table picture therefore sits in a visibly different box, with a hard edge where the canvas meets the screen. The dark theme gets one near-black shade and every other theme, Sunset included, gets the same dark green, none of which equal the screen's own. The classic table should stand directly on the screen's colour in every theme, with no box or seam around it, and this should be checkable automatically.

In paintEvent, the canvas fills its rect in two places whenever it draws its own background. One is the ClassicSixSeatBox path. The other is the fallback for when the layout has a picture path. Both use an inline choice: 0x0B0C0E for Theme::ClassicDark, 0x0F1A14 otherwise. The screen's own background elsewhere uses different values: 0x14171B for dark, 0x2A1622 for sunset, and 0x0B241C for the rest. Two hand-kept palettes have drifted apart, and that is the whole cause of the visible box. Sunset is the clearest case, since the canvas paints it green.

Patching the two literals to match would leave two copies that can drift again. I would rather have one function in TablePictures that maps a Theme to the screen colour, carrying the values the screen uses today. The canvas calls it in both fill sites. The screen's backgroundColour then delegates to it by converting its TableThemeMode to a geometry theme, which should give the same colours it has now. Responsive and ClassicGreen fall through to the shared green. The switch covers every enumerator and still ends in a return, so nothing is left undefined.

A test needs to know where the classic picture lands. That geometry currently lives inline in paintEvent, so I would lift it into a const classicPictureRect on the canvas and have paintEvent draw into it. When the canvas draws the classic box, the rect is the picture's pixels scaled into the widget with aspect ratio kept and centred. Otherwise it falls back to the current layout's picture rect, or an empty rect when the layout has no picture path. An empty rect lets callers tell that no classic picture is drawn. The private chips table gets a matching accessor, so the test can ask whichever widget is painting.

The test should grab the screen on each classic theme at a range of sizes. It takes a few pixels inset from each corner of the picture rect, skips any corner where a child control lies on top, and requires the pixel to be within a small tolerance of the screen colour. It should also report a missing picture rect as a fault, so a broken accessor cannot silently pass. The canvas rect has to be mapped into screen coordinates when the public view is showing.